While a tune plays, the window wakes twenty times a second just to see whether the music has ended, even when nothing else moves. Watching for a tune's end should wake the program far less often. Anything that moves on screen must keep its own quick beat.

Today HeartbeatDelay returns the 50 ms Beat whenever music is checked and Tunes.Listening() is true, on the same footing as a moving status line, a busy Solver or Writer, or a pending dead end. The only thing the music needs is to notice that a tune has ended. A quarter of a second late is no gap a player hears, so polling at 50 ms makes the program wake more often than the music itself does. I'm splitting the decision in two. A private GameHeartbeatDelay keeps every game-side reason, including FirstPending, because that is still a reason to poll at the fast beat. HeartbeatDelay then lays a 250 ms music beat on top. With no music, the game delay passes through unchanged. With music, a game delay of 0 becomes 250, and any other delay becomes the smaller of the game delay and 250, so a faster game beat still wins.

The declaration goes in the class's private section. The Clock test should pin down two cases: an open tune alone gives 250, and a status message shown beside that tune brings the delay back to 50.